The fast rebuild kernel's inner step reaches three separate lookup tables: the folded gradient table, the per-class shard table and the unfolded-residual table. Each is a separate allocation with its own pointer, and the unfolded table is a function-local static. In the hot per-pixel loop this keeps three base pointers live and adds register pressure. I want one base pointer to reach all three tables. Every rebuilt pixel must stay bit-for-bit the same, and the rule for when the fast kernel may run must not change.

Right now FoldedTables holds two buffers: `gradient`, uint16 entries indexed by (u - ul, l - ul) and transposed so that one pixel's 256 possible left neighbours sit next to each other, and `shard`, bytes per (gradient class, j < 512). The unfolded residuals come from a separate static array built from unfold_residual(z, 0). So fast_step takes `gradient`, `shards` and `unfolded` as three pointers. When the step is inlined into an unrolled kernel, that is three registers tied up for the whole loop. Passing one struct of pointers would still cost a load per table. Putting all three tables in one allocation at fixed compile-time offsets lets the kernel derive `shards` and `unfolded` from `gradient` as base plus a constant.

The layout follows the index ranges. u - ul and l - ul each take 511 values, giving 511 rows of 512 uint16 entries. The shard bytes start right after, at twice that entry count in bytes. They take 128 classes by 512 bytes, which matches the existing "class below 128" condition for the fast path. The 256 unfolded bytes come last. The block stays a Buffer<uint16_t>, so I have to check that the total byte count is even (it is) and allocate half of it in uint16 units. `ready()` now tests the block; `max_shard` and `covers()` keep their meaning.

The builder must now write the shard and unfold regions through a byte view of the block, and the separate unfolded_residuals table goes away. Tests should compare the fast kernel against the reference rebuild across all byte values. They need to cover the branch where l + u - ul < 0 switches the prediction to max(l, u), and the guided and unguided shard choice. They should also check that every unfolded byte equals unfold_residual(z, 0).